StateLease records whether it borrowed the thread's pooled State twice: once as a bool and again through the pointer to the pool's busy flag. The two can drift out of sync. Keep one source of truth, so a lease always either returns the pooled State or deletes its own.

Today both StateLease constructors set pooled_ = !pl.busy. When the pool is already busy, they heap-allocate a State with build_state and return early. Otherwise they take the pooled one and probably point busy_ at pl.busy; that path still needs a look. The destructor checks !pooled_ to decide whether to delete st_. But busy_ already says the same thing: it is null exactly when the State is not the pool's, because of its default member initializer and the early return. Keeping both fields means every path has to update both consistently. I'll drop pooled_, branch on pl.busy directly in the constructors, and have the destructor test busy_ == nullptr. I'll also update the header comment on busy_ to state that invariant.

The edge case is re-entrancy. An inner lease taken while the pool is busy must leave busy_ null and delete its own State. The outer lease must still hand its State back and clear the flag. A test should nest two leases, check that the inner one is freed, and check that a later lease reuses the pool.